Tests set the current time and the archive retry wait through process-wide hooks. They install these for their lifetime, and every RunContext silently uses whatever is installed globally. Each test's clock and faults should belong to that test's own components, so tests cannot leak into one another and the dependency is explicit.

Right now FixedClock calls SetClockForTesting in its constructor, passing lambdas, and clears it in its destructor. RunContext reaches GetComponents() for its prompt, so a test's "now" lives in global state. The archive test also swaps the retry wait through SetArchiveRetryWaitForTesting. In this target-folder listing test a RunContext is default-constructed, so it can only pick up the global services. I'd rather not add yet another setter. I'll make FixedClock a real Clock implementation that registers itself on the test's components for its lifetime. RunContext gets a constructor that takes a Components reference and exposes GetClock. The old constructor delegates to GetComponents() so production callers keep working.

Here that means handing `components` to both the FixedClock and the RunContext. The other engine, archive and window tests need the same edits. Because the clock now lives on a member of `components`, it has to be destroyed before components, which matches the declaration order. The test should still show the second job seeing the archive the first one wrote, with the fixed time stamps.